When a folder-against-folder comparison meets a subfolder it cannot list, for example because permissions forbid reading it, that folder is skipped without a word. Its counterpart on the other side then looks like it holds only orphans, and the pair can be reported as identical or differing in misleading ways. A later synchronisation could act on those false orphans and delete or overwrite files. An unlistable folder on either side should go into the error log. Files below it on the other side should not be counted as orphans. A pair with such a gap must never be called identical.

Today `TreeWalker::Walk` returns at once when `stat` fails or the path is not a folder. `WalkFolder` does the same when the `FolderListing` cannot be opened, and the comment says outright that a folder that cannot be entered adds nothing. `AreFoldersIdentical` therefore gets a `CDir` that simply lacks that subtree. `PairNames` then matches the other side's files against nothing, and every file under the counterpart becomes a one-sided entry in `CSubFolderDiffs`. If both sides end up with nothing to list, the function returns true. A read failure is indistinguishable from an empty folder, and that is the core of the problem.

I don't want the walker to fail the whole comparison: one bad folder deep in a tree should not throw away everything else. The header already says failures are passed to the caller, so I am carving out one exception and documenting it. Unlistable folders are collected into an optional vector of records, each holding the key the folder's files would have had, the path, and an errno. The key is the `prefix` passed down, so an empty key means the root itself. Using the prefix lets the caller match files by name without rebuilding paths. The parameter defaults to null, so other callers of `PopulateDirTree` keep working, though the signature change means they still need a look. Each side gets its own vector, so the two side-by-side walker threads never share one.

Three failure cases need an errno. When `stat` fails I take `errno` right away. When the path is not a folder I use `ENOTDIR`. When the listing cannot be opened I use `listing.Error()`. There is also a partial listing: if `listing.Complete()` is false I record the folder but still walk the entries I did get. The entries that were read are real. What is unknown is the rest, so the other side's files under that key are skipped as well. I am assuming `Error()` holds something meaningful in the incomplete case, and I should check that.

In `AreFoldersIdentical`, after both walks and the cancel check, I log each entry through `env.ctx.Log().AppendEntry` using `Failure::FromErrno`. I gather the keys into a list and skip any pair whose left or right file sits at or under a key. A file is under a key if its name equals the key or starts with the key followed by a slash, both compared case-insensitively, and an empty key matches everything. The equality test comes before `at(key.size())` is read, so a name reaching that read is longer than the key and the index stays in range. Skipping the pair leaves those files out of both `one` and `two`. The empty-diffs result then becomes "true only if nothing was unknown", so such a pair is never identical.

When the other side of a skipped pair holds plain orphans, they stay out of the subfolder diffs, which is the point. The outer folder still ends up as `DifferentFolder` because identity is refused. Logging goes through the existing error log, and I expect the compare then raises its usual "Errors Occurred" message, though that flow belongs to other code.

The test makes a left `S/Secret` with no permissions, and is skipped when running as root since root ignores permissions. The right `Secret` holds `a` and `b`, and both sides share `S/open`. It should pin down four things. The run completes. The single row shows `/S` as `DifferentFolder` on both sides. `allSubFolderDiffs` stays empty, so `b` is not taken for an orphan. `ErrorsDuringCompare` is set and the last dialog is titled "Errors Occurred". Permissions are restored before any assertion can end the test early.